Today, choosing "new transaction" or "edit transaction" in the app shell opens nothing, because no sheet is registered for those requests. Both should open the transaction editor dialog: blank for a new entry, and prefilled with the chosen transaction when editing. Without this, users cannot add or correct transactions from the shell.

Right now registerViews only wires up the login view and the per-section screens such as overview and transactions. Nothing registers a sheet factory for AppSheet::Kind::txnNew or txnEdit, so when the shell asks ShellRegistry for one of those sheets it probably finds no factory and does nothing. The TransactionEditor dialog now exists and takes a DataStore, an optional Transaction, a ScreenContext and a parent, so what is missing is the registration.

I am writing one lambda and registering it for both kinds rather than two separate factories. The only difference between new and edit is whether sheet.transaction() returns a pointer. When it does, I copy the transaction into the optional. When it is null, the optional stays empty and the editor starts blank. For the context I pass ScreenContext::system(), since registerViews has no other context to give. A test should check that both kinds return a TransactionEditor. It should also check that an edit sheet with a transaction prefills the editor, and that a new sheet without one leaves it empty.